Grouping a large set of offers is slower than it should be. Every title is read once while the reader learns brands and series from the whole comparison, then read again from scratch to produce its reading. Grouping should read each title only once, with readings exactly as they are today, so big comparisons finish quickly.

Today `Learn` goes through every title to collect brands and series. `TProductGrouping::Group` then calls `Read` on each title again. Each `Read` repeats `NormalizedTitle(title).left(160)`, the bracket pass, a full `findWords` scan just to blank gifts, `SeparateMemory`, and a second `findWords` in `prepare`. I want `Learn` to keep what it works out per title (the prepared text and words, the variant, and the rest left for the model) in `m_understood`, in the same order as the input. A new `ReadLearned(index)` can then build the reading from that. To make this possible, `prepare` splits into `clean`, which does the string work on an already normalized title, and a `prepare` that only finds words. Reading moves into `read(Understood)`, so `Read` and `ReadLearned` share it.

I am keeping the stored data free of anything that depends on the series tally, which is only complete once `Learn` finishes. That tally should probably be applied inside `read`. For gift blanking I scan for the lexicon's `GiftMarkers` lines directly instead of running a whole `findWords` pass. This no longer checks that a match carries only the gift flag, so it needs a check against overlapping words. `findWords` gains a `leadingOnly` mode: it stops as soon as it reaches a word that is neither filler nor descriptive, or unknown text other than a space. The comment says it keeps only the shop and promotion words a title starts with and the word after them. Its callers still need a look. Grouping should switch to `ReadLearned` and drop its title list afterwards. A test should pin that `ReadLearned(i)` equals `Read(titles[i])` for every title, including ones with brackets, gifts and memory sizes.